The HTML-like markup renderer mishandles huge numbers in tags. A value near the int limit, such as a control WIDTH or HEIGHT, an indent, or a picture scaled to extreme proportions, makes the renderer's width and height sums overflow. In some cases it also makes it do absurd amounts of drawing work. Sizes read from tags, and pictures scaled from them, should stay within what a screen can show. The running line widths should stop growing at a sane ceiling instead of wrapping, so that measuring and painting stay correct and cheap on hostile or mistaken input.

In this file, `Scaled` multiplies a picture size by a double scale and converts the rounded result straight to int. A picture with extreme proportions can produce a value that does not fit, and the cast is then undefined. `TakeControl` reads the control WIDTH with `TryStrToInt` and uses it as-is, and it does the same for HEIGHT with a fallback of 25. A width of 2147483647 passes the positive check. `PlaceItem` and `TakeListItem` then add such values to `width_` with plain `+=`, which can overflow, and the other passes over runs and lines accumulate the same way.

I am introducing two helpers next to `ReadLeadingInteger` in the tag-attributes header. `ClampHtmlPixels` holds a single tag-given size to `kMaxHtmlPixels`, which is 32767. `AddHtmlExtent` adds in 64 bits and caps the running total at `kMaxHtmlExtent`, which is 1<<29. Clamping each input alone does not protect the sums, because a line with many items can still add up past the int limit. Capping only the sums is not enough either, because a single huge width still drives huge drawing work. So I need both. In `Scaled` I clamp the rounded double to ±kMaxHtmlPixels before the cast, so the cast is always defined. In `TakeControl` I clamp the width after the `<= 0` check, so non-positive widths are still rejected, and I clamp the height after its fallback. Every `width_ +=` becomes `AddHtmlExtent`. The line pass for runs, the per-line Top and MeasuredHeight sums in `HtmlDraw`, and `OptionalNumber` in the attributes code need the same treatment.

A test should paint each huge-number case and check the measured width. A BUTTON or EDIT control with WIDTH 2147483647 should measure exactly `kMaxHtmlPixels`. An `IN x` offset followed by text should measure `kMaxHtmlPixels` plus the text's width. An indented HR should measure 0 and leave the bitmap entirely white.